In the race planner, safety-car periods produce unrealistic lap times. Under the safety car, a car treats a lapped car ahead on the road as though it were the car it must queue behind, and gets held up by it. A car that is catching the queue also cannot close the gap quickly, because its catching speed is capped very low and its lap time is limited by the safety-car-slowed pace. The planner should make cars queue only behind cars on the same lap, and let a car race at its normal pace until it reaches the queue.

Today, when a car has another car ahead and `under_sc` is set, the closing logic always applies. It shortens `target` by at most the smaller of half the excess gap over one second and a quarter of the target. It then never lets the finish come earlier than 0.9 s behind `other.line`. It makes no check on whether the car ahead is a lap down, so a backmarker that is about to be lapped becomes a false queue leader. A second problem is the floor `quickest`. For shaped laps it uses `plan_lap_time` on `lp` at 1.04 × `f_model`. Under the safety car `lp` probably carries the slow-zone segments, so even an uncapped target is clamped back to safety-car pace. The car can never actually catch the queue.

My plan is to compute a single `lapped` flag. `laps_done` includes the lap in progress, so the car ahead is a lap down when its `laps_done <= car.laps_done`. That is a different comparison from the strict `<` the existing `lapping` check uses. The safety-car closing then applies only when the car ahead is not lapped. I will replace the capped closing with a flat 0.6 × (gap − 1), and keep the floor of 0.9 s behind the car ahead.

The green-flag overtaking branch used to be reached whenever `under_sc` was false. It is now an else to a condition that can fail while `under_sc` is true, so it needs an explicit `!under_sc`; otherwise a car behind a lapped car under the safety car would fall into overtake logic. That branch also uses `lapped` in place of `lapping`, so the 0.95 chance now covers the equal-laps case too. For the floor, I will copy `lp`, clear `slow`, and use that copy under the safety car. A test should check three things: a car is not held behind a lapped car under the safety car; a car far back under the safety car gets a target below the slow-zone lap time; and queued cars stay at least 0.9 s apart.